The MPRIS player interface always reports a Rate of 1 and ignores attempts to set it. It also gives 1 as both the minimum and the maximum rate, even though the [ and ] keys change movie speed. As a result, playerctl and desktop widgets cannot show or change the speed. Seek detection also misjudges the normal advance of the position when playback runs faster or slower than 1. Rate should follow the key speed steps both ways, and setting Rate to 0 should pause.

Today PlayerKeys::stepRate clamps rateIndex_ within the kRates table, calls setPlaybackRate on the video plugin and shows an OSD message, but nothing outside the class learns of it. onWindowState silently resets rateIndex_ to 2, normal speed, when a new medium opens. So I factor the apply step into a private applyRate(index) that sets the index, tells the plugin, shows the OSD text and emits a new rateChanged signal. stepRate then goes through it. I considered a second way, passing an arbitrary double to the plugin from the bus. I reject it so that the bus and the keys stay on the same discrete steps. A public setRate(double) slot picks the nearest entry in kRates by fabs distance and applies it. It does so only while a movie is open and only for a positive value. A NaN fails the wanted > 0 test and is ignored. The reset on a new path emits rateChanged only when the index was not already 2, to avoid noise.

On the MPRIS side the service keeps a QPointer to the keys. It reports the current rate, and the table's first and last entries as min and max, or 1 without keys. It maps Rate ≤ 0 to pause and ignores non-finite values. It announces changes and scales the expected position advance by the rate. main wires this up. A test should check the nearest-step choice, no-op for pictures, and the single emit on a medium change.